When a tarvo-cli flash is stopped with Ctrl-C (SIGINT) partway through a download, the run's production record does not end up correctly closed. A unit that was only half flashed can be left without a clear final result. I want an interrupted flash to stop its ports and end every unfinished run as ABORTED. The record should say so, carry the unit and an end time, and be written to disk before the process exits. The process should then exit with the conventional status of 130 (128 plus the signal number).

Today RunFlashJob returns 0 when every port ends COMPLETE and 1 otherwise. Each port's run leaves one record, but nothing in the job's contract covers a signal. A SIGINT probably kills the process with the default action, so the run's record never reaches a final result. The existing KilledFlashLeavesInterruptedRecord test already shows that a run killed mid-flight leaves a record that is not finished. For SIGINT, SIGTERM and SIGHUP the operator is asking for a stop, not a crash, and the record should say ABORTED rather than look interrupted.

My plan is to give the job a signal watch. A caller can supply one through a new SignalWatch pointer on FlashJob; when it is null, the job installs its own. When a signal arrives, every engine is stopped and released. Each port whose run had not ended ends ABORTED, and with --json its last line is {"port":N,"end":"ABORTED"}. The summary still prints, and the job returns 128 plus the signal number. The records of runs a signal ended must be durable before the job returns, so the abort has to go through the same record path as a normal ending and not be skipped on the way out. I will reword the header comment to match, and main must pass the 130 through as the exit code.

The test starts a paced simulator with a 3000ms block delay so the download is reliably under way. It runs the real CLI with --record and --unit SN-1, waits until more than four frames arrive, then sends SIGINT. It checks exit status 130 and exactly one record: ABORTED, unit SN-1, with ended_at set.